The serial port's event watcher wakes up far more often than it needs to. It polls the line every few milliseconds for errors and modem changes whenever those events are in the mask, even when nobody handles them or the line is idle. It also keeps rechecking a hung-up port at a fixed short interval for as long as the port stays open. An idle or unplugged port should cost next to nothing, and handled events should still be delivered promptly.

Today the constructor takes only the handle and the event mask. WaitTimeout caps the epoll wait at LineStatusPollMs whenever the port is watched and the mask has error bits (with CanCount) or modem bits (with CanReadModem). It caps it at HungUpRecheckMs whenever the port is unwatched. So an idle line is polled forever for bits that often have no handler, and an adapter that has vanished is rechecked at the same rate indefinitely. I'll pass a second mask, Polled, built from the handlers that are set when the port opens. Modem lines change on their own, so they stay polled while they have handlers. Errors and breaks arrive with input, so I'll only poll for them for a short window after data, tracked in ErrorWatchEnd. Hung-up rechecks back off by doubling RecheckMs up to a ceiling, and the delay resets when the port is unwatched.

The open path has to pass the handled events, and the handler comment should say that handlers set after open are only reported alongside other deliveries. To test timeouts, epoll_wait moves behind SerialSys().Wait. A test should then check that an idle line with no handlers blocks with no timeout, that errors are polled only just after input, and that the hung-up interval grows and resets.